The fake DevTools peer we use in tests cannot yet recreate several faults a real browser shows. It always reads whole messages, so a test cannot make the client's write stall in the middle of a frame. It never sends WebSocket ping or close frames, and it does not record pongs. It also rejects messages above the default size limit, which rules out tests that block writes with very large messages. We need the peer to stop reading partway through after a chosen number of payload bytes and then resume, to report how much payload it has received, to send ping and close frames in order with its messages, and to record the pongs it gets back. Without this, we cannot test how the client behaves when a write is blocked mid-frame.

At the moment `read` calls `async_read` on the connection. That takes a whole message into `buf` before anything else happens. Once a message is in, it is turned into a string and either echoed or parsed as a command. While that read is waiting, the peer cannot decide to stop taking bytes, and all it ever knows about is whole messages. A test that wants the client's `Write` stuck halfway through a huge frame has nothing to hold on to. Beast's default 16 MiB cap on messages also gets in the way, because the tests want a 32 MiB frame, much larger than both socket buffers combined.

I'm going to change it to `async_read_some` with a fixed chunk of 64 KiB. Each completed read adds its byte count to a running `received` total on the io thread, and also passes it to the public `Peer` through `receivedPayload`, which bumps a counter guarded by a mutex and notifies the condition variable. When `is_message_done()` is false, the handler just reads again. Once the message is done, the old echo and command handling runs as it did. At the start, `read` checks an optional `pauseAt` and returns early if `received >= *pauseAt`, so pausing means not issuing the next read. That leaves the bytes in the kernel buffers, and the client's write blocks. Closing the socket or throttling with a timer would also stop the flow, but neither of them lets a later `resumeReading` carry on with the same frame. Since the chunk size caps each step, the pause can overshoot by at most one chunk. The tests only wait for `receivedBytes >= kPauseAfter`, so that slack does no harm. I'm raising `read_message_max` to 256 MiB.

Several edge cases need attention. `resumeReading` can land while a read is still in flight, so the new `reading` flag keeps a second `async_read_some` from being issued on the same stream. `read` also refuses to run on a closed connection. When resuming, the peer should honour `neverRead`, which means it starts reading again only if that option is off. `pauseReadingAfter` has to be applied before the call returns, otherwise a huge send that follows immediately could race past the point where the pause takes effect. I'll post the change to the io thread and block on a promise. Capturing the promise by reference works because we wait for it. `pauseAt` counts from the current `received`, and that total spans every connection, so the limit is relative.

For pings and close I'll write the frames by hand: server frames are unmasked, carry FIN plus the opcode, and have a single length byte capped at 125. Going through the existing `enqueue` keeps them in order with the flood and message writes rather than interleaving with a Beast `async_ping` from some other path. For the close frame the payload is code 1000 as two big-endian bytes. Pongs show up through Beast's `control_callback`, which I'll register before `async_accept`, and the handler stores each payload in `pongs_` under the mutex.

The header needs the new methods, the private `receivedPayload` and `ponged` hooks, and fields for `receivedBytes_` and `pongs_`. The top comment should also mention ping and close frames. This file also needs `<future>` and `<optional>` included.

Tests should show the following. With reading paused, a huge write stays incomplete, but reads in the other direction still go through. After resume, the frame arrives whole and the next command gets parsed. A command timeout covers the time spent waiting to send behind a blocked frame. Pings get answered with matching pongs, and a close frame from the peer shows up on the client side.